When a frame-count assertion fails in the link and pty tests, the failure message shows only the two counts. It says nothing about which frames were actually written. Failing assertions on frame counts or empty write logs should also list the frames that were sent, so that a failure can be diagnosed without rerunning under a debugger.

In the pty test, NodeDragOnALinkedChannelLeavesTheDeviceInStep asserts that device.frames() holds 18 entries, and a mismatch reports only the sizes. The same pattern appears across the sender, key-shift, startup, refresh and input-page tests. A wrong count is the typical symptom of an extra echo or a missing release, but the reader can't tell which frame was added or dropped. I want one shared test helper in the support area that formats a sequence of frames as readable lines, and I want every such assertion to stream it in. A shared helper is better than ad hoc printing in each test because the output stays consistent.

Some call sites only care about frames written after a baseline index, such as log->writes after `before` or frames after `framesBefore`. So the helper probably takes an optional starting offset. It also has to accept both byte vectors and sim frames, and it should print sensibly for an empty sequence. The assertions themselves stay unchanged. Only their messages grow, so the test outcomes don't move.